The practice run screen talks to the old-style server endpoints ("do/practice" and "question/getHistory") through its own two-callback helper. Every call site repeats the same work: a success callback that checks the response code and reads "data", a separate failure callback with its own warning log, owner binding, and its own fallback text when "respDesc" is empty. The resume flow, the question pager and the score report copy the same pattern, each slightly differently. I want these screens to use one shared way of making such requests and telling success from failure, with unchanged user-facing messages, so the handling stays consistent.

Today postPending sends the pending answers with YVPracticeRequest::post and passes two callbacks, each wrapped in fnd::bindToOwner. The success path, postArrived, clears inFlight_, checks YVPracticeRequest::succeeded, and on a rejection reports "respDesc" or falls back to "答题记录提交失败". The failure path logs a warning and calls postFailed, which also clears inFlight_ and reports kNoConnection. showAnalysis does the same with "question/getHistory": it logs on transport failure, and historyArrived separately checks both the code and that "data" is an array before building the questions.

The need is not a single bug but duplication. The same split between transport failure and server rejection is rebuilt in every caller, along with logging and default text. The resume flow, the detail pager and the score report copy it in their own ways, so one shared request object that returns a single answer, whether the server accepted, rejected, or never replied, removes the repetition and keeps the choices in one place. I'm moving all of those callers together so YVPracticeRequest and the per-site logging can go away.

For this file, I collapse the two callbacks into one handler, postAnswered, and delete postFailed. inFlight_ is then cleared in exactly one spot, which I prefer over keeping two entry points that must both remember to reset it. The distinction between the two failure kinds still matters for the message. When the error says the request failed outright, I keep showing kNoConnection. When the server answered with a failure, I show its text or the existing "答题记录提交失败" default. On success, the "id" inside data still updates doId_, the sent answers are removed and kept, and the last-question alert still depends on alertWhenAccepted and !leaving_.

For the history call I ask the shared request to expect array data. historyArrived then only needs to check whether the answer succeeded before iterating answer->data().array(). That check stands in for the explicit isArray() test, so I need to confirm the shared request treats non-array data as a failure. Otherwise iterating could misbehave. Passing `this` to send should keep the owner-bound behaviour that bindToOwner gave, so a reply arriving after the run is gone is dropped. That also needs a look in the shared code. The per-site logWarning calls go away. If failures still need logging, that probably belongs in the shared request, and I should check it happens there.

Other files move in step. The resume flow keeps its quirk of reading "data" from the raw reply whatever the code. The pager builds its request through one helper. The score report shows the answer's error text or its own failure string. Once nothing includes YVPracticeRequest, it can be removed, after a search confirms no caller is left.

Tests should pin down several cases. A transport failure on "do/practice" must clear inFlight_ and report kNoConnection. A rejection with a non-empty "respDesc" must surface that text, and one with an empty "respDesc" must surface "答题记录提交失败". A success carrying an id must replace doId_ and drop the sent answers from pending. A success without an id must leave doId_ alone. For history, a successful reply whose data is not an array must not open the analysis page, and a valid array must produce one question per element.